Every control class repeats the same attach/detach plumbing: its own peer pointer, its own attach override that asks the toolkit for a peer, and its own visualPeer accessor. Adding a control kind means copying all of this, and the toolkit needs one creation method per control. I want the control classes reduced to what is actually theirs, with peer ownership and lifetime handled once.

Today CheckBox and OptionButton each declare attach, an inline detach that resets peer_, and a private visualPeer returning peer_.get(). Both keep a std::unique_ptr<ControlPeer> peer_. The other controls repeat the same pattern. The toolkit mirrors it with createCheckBox, createOptionButton and the rest. So the duplication runs through both layers, and the per-type attach overrides probably do little beyond creating the peer and pushing state into it.

I will move peer_ into Control, make attach and detach non-virtual there, and give the toolkit a single createControl that dispatches on a pure virtual kind(). Each class reports its kind, and a class with state to push overrides a protected attached() hook instead of attach. CheckBox and OptionButton need attached(), because caption_ and value_ must reach the new peer. Their old attach bodies in the source file turn into attached() and use peer(). Double dispatch through the peer factory would also work, but a kind enum keeps the toolkit interface to one entry point.

MonthView and Timer currently hold typed peers, MonthViewPeer and TimerPeer. Their code will probably need to cast from ControlPeer. Timer's visualPeer returned nullptr, and it is unclear whether code that read visualPeer expects that, so I still need to look. A test should pin that attach shows the designed check value and option selection, and that detach followed by attach again restores them.